The seek window's texts are clumsy and wrong today. "Occurances" is misspelled, and the caption says "1 Occurances". "Select Drive" and "disk drive" are wrong for file systems. The not-found message never names what was looked for. Users searching for a PDF viewer or a web browser should see correct wording that names the program, along with a way to carry on without it.

Today seekNotFoundText takes only the root and says "This file was not found in". It always lists reasons about the Vehicle Program, which fits a data file but not an outside viewer. seekFoundCaption always writes "Occurances", and seekInstructionText talks about drives and a "Search Button". I will pass the searched name into seekNotFoundText. For names that seekAcceptsAnyFolder allows, such as a viewer or browser, it will tell the user to choose another file system or press Cancel/Halt to go on without it. A phrase like "the PDF viewer evince", built from viewerKindName, will name the program in these texts. Names with no viewer kind fall back to the bare name.

Every caller of seekNotFoundText needs the extra argument, and the Qt tests comparing the old strings need updating. This unit test should pin the opening words of the not-found and instruction texts for firefox and evince. It should also pin the singular and plural captions at counts 1 and 0.